The genetic search is slow. In every generation it re-estimates each chromosome from scratch, one after another, even ones it has already scored, and it uses a single core. We want a faster search that gives exactly the same results. The current straightforward evaluation should stay available so the faster one can be checked against it.

Right now runGeneticSearch loops over the m columns of the population. For each one it copies the column into storage.chromosome and calls evaluateChromosome, bumps outcome.evaluations, and stops on the first failure. Estimates repeat across generations and nothing runs in parallel, so a faster evaluator is the obvious gain. I don't want to replace the loop outright, though. It is the only trustworthy reference, so I'll keep it as a plain evaluateGeneration helper and pick between it and a fast evaluator (FastSearchEvaluator, running on a worker pool) per run. This header gets a SearchPath enum with kFast and kReference, plus a searchPath field in RunOptions. The field defaults to the fast path, so existing callers speed up without any edits.

Both paths have to agree bit for bit. That covers fitness values, the evaluation count, and where a fatal notice stops the run. Choosing the best chromosome stays a column-order pass, so among equal fitness values the lowest column still wins. A test should run the same seed both ways and compare the RunOutcome fields, seed, fitness, evaluations and notice included. Command-line or UI plumbing for choosing the path probably needs a look as well. I'm also tidying the comment alignment in RunOutcome.